The VLAN detection thread runs only a gateway-check callback that some other component hands it. The gateway tests, the failure counts and the lease renewal therefore live outside the controller, and the controller never learns what a check found. When an IP refresh fails, the user gets no warning. When a refresh succeeds, login status and discovery keep polling at their normal pace instead of catching the new address quickly. This flow also cannot be tested without real ping, ARP and lease tools. The controller should own the whole VLAN check, react to its outcome, and let tests replace the system probes.

Right now `threadVlanChangeDetect` logs its start and creates a single-shot timer. `wakeUpVlanDetect` stops that timer and restarts it when `m_VlanDetectInterval` is above zero. `timerVlanChangeDetection` does a fixed sequence of steps. If `isVPNConnectionEstablished()` is true, it zeroes the interval and returns without re-arming. Otherwise it logs and skips when `m_FlagPauseVlanTimer` or `m_FLagVeyraConfiguredPYLO` is set. If neither is set, it calls whatever `setVlanGatewayCheck` stored. Finally it re-arms, but only when the agent is not quitting, no discovery is in progress, the timer is inactive and the interval is positive. The callback returns nothing, so the controller cannot tell a healthy check from one that renewed a lease or failed to refresh.

That missing result is the real gap. The check's work is split from the controller's decisions about what comes after it. I want the check to be an object the controller owns, `VlanChangeCheck`, built over a `VlanProbes` interface. Its tick returns a `VlanTickResult`. A separate pure function, `PlanVlanCheckFollowUp`, turns that result plus the controller's state into a `VlanCheckFollowUp`. The follow-up says whether to disable detection, poll sooner, warn that the refresh failed, or arm the next check. I could keep the callback and widen its return type. But that leaves the failure counts and settings wiring with a component the controller doesn't own, and the follow-up logic stays tangled with timer code. A pure planner can be tested on its own.

The probes come from a new `vlanProbesFactory` in `Options`. When it is unset or returns null, I fall back to `SystemVlanProbes`. `vlanChangeCheck()` builds both lazily. I call it once at thread start so construction happens on the VLAN thread, which is its only user. The thread still arms no check at start, because the first discovery pass wakes it through `resetVlanDetectTimer`. The VPN test probably moves into the check itself, which is why the VPN header leaves this file. Its effect comes back as `disableDetection`, which zeroes `m_VlanDetectInterval`. The pause and PYLO back-off flags are passed into the tick along with `VlanSettings`, which holds the interval, retries, ping-ARP and ping timeout. Those fields may hold values a discovery pass forced until its next settings load.

When `pollSooner` is set, both `m_VeskLoginStatusTick` and `m_VeskDiscoveryTick` drop to `VLAN_TICK_AFTER_REFRESH`. When `warnRefreshFailed` is set, the controller shows the `warn.failIPRefresh` notification for `VLAN_REFRESH_WARNING_SECONDS`. The arming conditions move into the planner's inputs: quitting, discovery in progress, timer active, and interval. The timer is still started from `m_VlanDetectInterval` and only when it exists.

`wakeUpVlanDetect` keeps stopping the timer when not quitting. It now asks the check how many seconds to wait, gets back an optional value, and starts the timer only when both that value and the timer exist. The logging moves into the check as well, including the thread-start line. One edge case matters here: the wake-up can come before the thread has created its timer. Every timer use stays guarded against null.

Beyond this file, the header loses `setVlanGatewayCheck` and `m_VlanGatewayCheck` and gains the probes, the check and the factory option. Whatever used to call `setVlanGatewayCheck` still needs a look so it can be removed or moved. Tests should cover the planner directly:
- detection is disabled on the VPN result;
- polling speeds up after a refresh;
- the warning fires on a failed refresh;
- the next check is armed only under the four conditions.

A controller test with fake probes supplied through the factory should confirm the poll ticks drop and the timer re-arms end to end.